The delete benchmark reports only the longest block on the GUI thread, in wall-clock milliseconds, while 100 selected thumbnails are deleted. On a busy machine other processes can stretch that figure, so a slow number cannot be told apart from scheduling noise. The benchmark should also report how much CPU the GUI thread itself spends on the deletion, a figure that other load does not inflate. The existing wall-clock number stays, for comparison.

Right now deleteHundred runs a 1 ms QTimer that tracks the longest gap between ticks. When the delete timer fires, it sets measuring and calls menu.pfEditThumbnailMenuClick(PFThumbnailMenu::Delete); a separate single-shot timer, started before the event loop, quits after 4000 ms. It checks that the page count dropped by 100 and prints longest / 1e6. That number is wall time. It mixes work the GUI thread does with time the thread spends waiting for the processor or for anything else. If the machine is loaded, the figure rises even though the code did nothing different.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, taking the value just before and just after the delete call, and store the difference in a local cpu. I'll measure only around the synchronous call and not for the whole settle period, because the timer ticks and the idle processing would add their own CPU time. That choice means work deferred through posted events after the call returns is not counted. Those deferred events still appear in the wall-clock longest. clock_gettime with that clock is POSIX, and the benchmark already seems to target such systems, so I'll include <ctime> and skip any cross-platform wrapper.

The output becomes two numbers on one line: longest in ms, then cpu, each with one decimal. Any script that reads the single value needs a look. The header comment should describe the second figure. A test should check that the page count still equals the original minus 100 and that cpu comes out non-negative and no larger than the wall time around the call.